The cloud-storage views paint with hard-coded Qt colours like Qt::gray. This covers the column header text in the cloud dialog and the " > " separators in its path bar. These do not follow the shared kit palette. They should take their colours from the storage style so the storage UI looks consistent and can be restyled in one place.

Right now MyCloudDlg sets its header's textColor_ to Qt::gray. PaintPathBar draws the " > " between folder names with QColor(Qt::gray). The tree delegate and StorageHeaderViewBase use the same literal grey. Because of this, these greys sit outside the palette that StorageStyle otherwise gets from KitStyle. Changing the look would mean hunting down literals file by file. Adding a single StorageStyle::HeaderText() entry gives all of these spots one name. Its comment says it covers column headers, the tree's other columns and the path separators. Sharing one role across places that already look the same keeps them matched. Giving each place its own colour would let them drift apart.

The dialog already uses StorageStyle elsewhere, probably through an existing include, but that is worth a quick check. The source changes from Qt::gray to KitStyle::CoolGrey160, the same 160,160,164 cool grey, so it is a pure refactor and not a visual change. A test or screenshot check should confirm that the header text and path separators render in that colour. It should also confirm that sorting and the separator positions are unaffected.